The printer simulator can cut short or garble only "the next answer", whatever it belongs to. So tests cannot aim a fault at the answer to a raw block (a logo row, a footer line, a report description) while earlier answers stay clean. Nor can they make one command's head get a wrong byte instead of its acknowledge. Both are needed to cover how the host recovers from those failures.

Today the fault controls set `shortNextAnswer` or `garbageNextAnswer`, and `EmitAnswer` applies them to the first non-empty answer that goes out. With a raw block coming after other commands that answer, the fault lands too early. I want an optional `onlyRawBlocks` argument on `AnswerShortNext` and `AnswerGarbageNext`. `CompleteRaw` marks its answer as going to a raw block, and `EmitAnswer` sends other answers untouched while that flag is set. A default argument keeps existing callers working. The flag is one field shared by both faults, so the last call sets it for both. I leave that as is.

For the acknowledge fault, `AcknowledgeNextWith(command, byte)` stores a pair. `StartCommand` checks it only for specs marked acknowledged. It emits the chosen byte, clears the override, records the head as Refused, and stops there. Tests should check that earlier answers pass through clean, that the fault is used up after it fires, and that other commands still get their normal acknowledge.